Hashing a file's content today gives back a digest or nothing. A caller cannot tell a file that failed to open from one whose read broke halfway, cannot skip a file whose size it does not want, and cannot stop a long hash partway. The whole file is also hashed on the calling thread, so a big or cloud-backed file stalls the program. Plain readers also return 0 both at the end of a file and on a read error. Hashing should report how it ended and the size it covered, be stoppable, and be able to run on a worker.

Right now `Win32FileSystem::ContentSha256` opens the file with `OpenReading`, allocates a buffer of `kContentPiece` (256 KiB), and passes a read lambda to `Sha256OfPieces` from Win32Crypto. The result is `std::optional<platform::Sha256Digest>`. Every kind of failure collapses into nullopt, and nothing between pieces lets the caller stop. The hash also never fixes a size: it just reads until ReadFile returns zero bytes, so a file that grows during the read gets hashed to whatever length it reaches. Separately, `ReadSome` returns 0 when ReadFile fails. Through `Win32FileReader::Read` that looks exactly like end of file, so a streaming reader can silently hand back a truncated file as if it were complete.

The interface is moving to `platform::ContentDigest`. It carries an end reason (Hashed, Unreadable, OtherSize, Abandoned), the size the file had when it was opened, and the digest. Two callbacks come with it. `ContentSizeWanted` is asked with the opened size and decides whether to read at all. `ContentHashGoOn` is asked between pieces of `kContentHashPiece`. There is also `StartContentSha256(path, size)`, which returns a `PendingContentHash` that runs on a worker and is abandoned when dropped. I don't want this logic spread through the file-system class. The open, the size check, the piece loop and the hashing state go into a separate `ContentHashing` object, and the worker path goes through `StartWorkerHash`. `Win32FileSystem` only forwards to them. That replaces the Win32Crypto include with ContentHashing.h, and `kContentPiece` goes away because the piece size now lives in the platform header.

I make `ContentHashing` lazily, on the first hash, and keep it in a `std::unique_ptr` member. It probably holds hashing state that is worth reusing across files, and most file systems never hash anything. The header only forward-declares `ContentHashing`, so the constructor and destructor have to be declared in the header and defaulted in the .cpp, where the type is complete. Copying is deleted because an owned hashing object shouldn't be shared by accident.

For the reader, `ReadSome` now returns `std::optional<std::size_t>` so a failure is distinct from a zero-byte read. `Win32FileReader` records a sticky `failed_` flag and exposes it through the new virtual `Failed()`. `Read` still returns 0 in that case, so existing loops keep working, and callers that care can ask afterwards. In `LastByte` the comparison becomes `ReadSome(...) != 1u`. A nullopt compares unequal, so a failed read still gives nullopt just as a short read does, and the u suffix keeps the comparison between unsigned types.

Several edge cases matter here. A file that grows after opening must be hashed only to its opened size. A file that shrinks ends early and has to count as Unreadable, not as a shorter digest. A size the caller rejects must come back as OtherSize without any read, which matters for offline or recall-on-access files where reading triggers a fetch. An abandoned hash must not produce a digest. I still need to check every caller of the old `ContentSha256` and update it to branch on `end`.

The fake file system has to follow the same contract. It needs a way to make reads fail after a given number of bytes, and pending hashes that can be held back so a test can watch a result that isn't ready yet. Tests should pin down the following: a read failure midway gives Unreadable and sets `Failed()` on the reader; a rejected size gives OtherSize and reads nothing; a go-on callback returning false gives Abandoned; the reported size equals the opened size; and a pending hash returns nullopt until it completes and then the same digest as the synchronous call.